The screenshot tool (hlshots) captures the main window, the editor and the segment dialog, but not the new world map dock. The docs therefore have no picture of the whole-world view. A shot of the main window is wanted with the dock open beside it, showing the demo world's segment thumbnails once they are built. The window around one segment should be loaded and framed, and the pointer should hover another segment so its highlight shows. Without this, the dock goes undocumented and any visual regressions in it go unseen.

Today the shot program opens "world.mp" by relative name in the segment form, saves segments.png and returns. Nothing after that looks at the world dock. TFrmMain now creates a WorldDock named "WorldDock". I can reach it with findChild and get its WorldView. The view has to know the project, so I open the project with its full path under current_path(), the same way the open dialog hands it over. That makes the project directory real, and the segment files behind the thumbnails can be found. If the view has no Builder, I report it on stderr and exit with 1 instead of saving an empty picture.

Thumbnails are built in the background. I widen the dock with resizeDocks, fit the view, repaint so the work starts, then poll Builder()->Idle() while pumping events. The wait is capped at 600 steps of 50 ms, so a stuck builder cannot hang the tool. I hide the segment form first so it does not cover the main window.

For the framed window I call the new TFrmSegment::EditAround(3, 2). It goes through SegmentCommands::EditAround, which clamps the origin so the segment sits in the middle where the grid allows, and it also works outside segment mode. I then set the map zoom, run Timer1Timer so the status and overview refresh, and clear the status bar so stray text stays out of the shot. For the hover highlight I send a synthetic MouseMove to the centre of SegmentRect(4, 1) before saving world.png. The logic of the window origin is pinned by the SegmentCommands unit tests, not by this tool.